When a transcribed melody is too wide for Kantilo to move into C, we try to rescue it by shifting single notes by an octave, since a note heard an octave off or a stray note is the usual cause. Today this rescue often gives up too early or shifts the wrong note. It only acts on notes at least an octave from the middle of the melody, and it does not check that the shift actually makes the melody narrower. The rescue should only shift notes in a way that really reduces the span, so that more slightly-too-wide recordings come out usable.

In MoveIntoC, when CTransposition::IntoC returns no shift, the loop finds the median of keys with nth_element, picks the key farthest from that median, and moves it an octave towards the middle. It stops if that farthest key is less than 12 semitones from the median. That rule has two weaknesses. A melody can be too wide while every note stays within an octave of the middle, so nothing is tried. And folding the farthest note does not always narrow the range. It can land beyond the opposite end, or a second copy of the same extreme can keep the width unchanged. Narrowing the span is what IntoC needs, so the median is the wrong thing to measure against.

I want to judge each candidate by the width it produces. Only the extremes can shrink the span, so the only useful moves are the lowest key up by 12 or the highest key down by 12. I'll add a small WidthWith helper that computes the span with one key moved, and FoldingNarrows, which compares both options and returns whichever gives the smaller width. If neither is strictly narrower than the current width it returns keys.end(), and the loop breaks. On a tie it prefers moving the low note up. The loop gets low and high from minmax_element, applies ±12 to the chosen key, and mirrors it into notes at the same index, as before.

Edge cases: with one key, low and high are the same and the width stays 0, so nothing folds. If an extreme is duplicated, moving one copy leaves the other in place and the width does not change, so that side is rejected, which is correct. Because each fold strictly reduces the width, the loop ends on its own. The existing nFolded < keys.size() cap stays as a backstop.

Tests should cover a melody that is too wide where no note is an octave from the median but folding one extreme makes it fit. They should also check that a fold which would not narrow the span leaves keys and notes untouched, and that a folded note's nKey ends up matching its key. It is probably worth checking any existing tests that assumed the median-based choice.